While a clip plays, frames pass through the filter on the replay thread and are copied into the control block's snapshot. Views painting frames as they arrive read that snapshot on other threads. The replay thread can also free or reallocate it. A reader can therefore see a half-copied frame or freed memory. Readers need a consistent snapshot that stays alive while they read it.

Today deliverLocked calls api_->receive with the staged frame, and the filter probably writes it into block_.snapshot. Nothing coordinates that write with readers outside the pipeline. On the replay-thread side, buildGraph allocates snapshot_ and closeGraph frees it and clears controlBlock.snapshot, also with no coordination. A frame consumer is safe only because it reads in onFrame before it asks for the next frame. A view, or the test harness after handleFrameReady, has no such turn, and a playing clip keeps going anyway.

The pipeline's own lock_ is the wrong tool, because the snapshot belongs to the replay thread and has to outlive graph teardown. So I'm adding a mutex in CReplayThread that guards snapshot_, controlBlock.snapshot and the pixels. The pipeline takes an optional pointer to it, defaulting to null so other users are unaffected, and holds it only around receive. Allocation, teardown and a new withSnapshot accessor take it too. Readers must handle a null block.snapshot. The harness should read through withSnapshot, so the recorded frames pin down that every snapshot is whole.